On the Tankscan debug screen, levels, density and average temperature show the read value in their read column whichever way the tank's rows go, and their "Out" columns stay empty. The level rate does not follow this: when the client writes a tank's level rate, the value goes to "lr" and LR stays blank. This makes the grid inconsistent and hides the rate from anyone reading LR. Every tank's level rate, written or not, should show in LR. LR should be light cyan only where the server computes the rate and uncoloured everywhere else.

In OnlineServer::refreshDebugScreen, a tank whose LevelRate exists goes one of two ways. If style.writtenRates is set and the rate is Writable, the value goes to "lr". Otherwise it goes to "LR", and only a non-writable rate gets the LR colour: light cyan when ComputeLevelRate is set, 0 otherwise. The function already has a `levels` condition, which probably marks the style that shows a level by its read value regardless of direction. The level-rate branch ignores it, so a written level rate on such a screen lands in "lr".

The smallest fix is to let `levels` steer the rate the same way it steers the level. The "lr" branch is taken only when `levels` is false, and the colour applies when `levels` is set or the rate is not writable. I could turn off style.writtenRates for this server instead, but that flag probably governs more than the level rate. Written volume, weight, volume rate and percent must keep showing what the client wrote, so I keep the change inside the level-rate block. Servers that have writtenRates but not `levels` keep their current "lr" behaviour.

The colour needs care on the written path. On a `levels` screen a written rate now passes through colour(), and because its ComputeLevelRate is false it is set explicitly to 0 rather than left alone. That matches what the task asks for. A tank whose rate the server computes, such as the trim tank, turns light cyan. A plain read rate stays 0. The comment at the top of the Tankscan test file currently lists what goes to the "Out" columns. It has to say that every level rate shows in LR, and the test's own comment needs the same note.

In the existing debug-screen test I add a read "LR" row to T1 and a written "lr" row to T2. I assert that the written tank's rate is Writable with ComputeLevelRate false, set it to 1.25, and set the trim tank's computed rate to -0.5. I check the read column through cellBackColor on mfgOnline, looking the column up by gridCodeIndex. The written tank should show "1.25" in LR, nothing in "lr", and colour 0. The trim tank should show "-0.50" with 0xFFFF80, which is light cyan in 0x00BBGGRR. The read tank should show "0.00" with colour 0. That pins the column, the formatting and all three colour cases.